Output extraction must not write through a symlink that points to a directory outside the work area. Today a test only checks that links are left alone. An entry such as "folder-link/inside.bin" could still land outside. Such names should be refused with a reported error, and nothing outside should change.

The SymbolicLinksAreNeverWrittenThrough test creates "folder-link", a link to the outside directory. It loads a section naming "link.bin", "dangling.bin" and "folder-link", and expects no errors. It never tries a path that goes *through* the directory link. That is the gap: a name like "folder-link/inside.bin" resolves under the outside root. Only checking whether the final component is a symlink would miss it. I want the writer to treat any symlinked parent component as a barrier, so the name cannot be created and a refusal is reported. Silently skipping it or following the link are both wrong. Following the link would break the outside snapshot, and skipping it would hide the problem from the user.

The test should keep the existing entries and add "folder-link/inside.bin". It should expect exactly one error, a refusal for that name. The earlier entries stay error-free, so a change in how they are handled would show up. The outside snapshot must still equal the one taken before, "planted.bin" must not exist outside, and "link.bin" must remain a symlink. The path-resolution code that creates output files probably needs to check each intermediate component, and that still needs a look.